When the AVX2 scan is available, `WordPresence` builds its first-, second- and only-unit classes from the slot tables rather than from the rules' words. It walks every entry of `slots_` and keeps any unit whose slot has a rule bit set. As a result, every unit that happens to share a slot with a word's unit also ends up in a class. Every construction also pays for a full pass over the slot table. The classes should hold exactly the units that can begin, continue or make up a word, so the AVX2 scan flags only real candidates. Scan results must not change.

Right now the constructor fills `first_`, `second_` and `only_` by slot. For each word it takes the first forms, and the second forms when the word has two or more units, and ORs the rule's bit into the slot from `SlotOf`. Only after that, and only if `avx2_`, does it rebuild the unit lists. It does this by iterating over all of `slots_` and pushing each unit whose slot mask is nonzero. That route goes through slots, and slots are probably shared by more than one unit. So the lists, and the `NibbleClasses` built from them, can admit units that belong to no word. That makes the vector scan report more candidates than needed. It also costs a walk over the entire slot table on every construction.

The word forms are already in hand inside the rule loop, so I'll collect the units there. A unit from `FirstForms` goes to `onlyUnits` when `word->size() == 1` and to `firstUnits` otherwise, mirroring the choice between `only_` and `first_`. A unit from `SecondForms` goes to `secondUnits` under the same `size() >= 2` guard that already decides whether `second_` gets a bit. Afterwards, the AVX2 branch only converts the three strings with `NibbleClasses` and sets `anyOnly_` from whether `onlyUnits` is empty. I prefer this to filtering the slot walk further. The slot masks cannot tell which unit in a shared slot was the real one, and the word forms state it directly.

Edge cases. The same unit can now appear in a list more than once, once per word that uses it. I still need to check that `NibbleClasses` treats repeats as harmless; I expect it just sets bits. Gathering the strings when AVX2 is off is wasted but cheap, and they are dropped. If `usable_` turns false partway through, the loop stops early and the lists hold only what was gathered up to that point. The AVX2 block still runs afterwards, as it did before. The `afterRewrite_` computation stays as it is.

A test should check two things. First, a unit that maps to the same slot as some word's first or second unit, but is in no word, is not flagged by the AVX2 classes. Second, presence results on the AVX2 path match the scalar path, both for single-unit words and for case-variant forms.